The overview command of the command-line tool says too little about its files and doesn't handle a full disk well. When asked for a workbook, it should say in its output where the workbook went. For a period with no receipts, it should say that no workbook was made and why, and still succeed. When the disk is full, the job should fail with the reason and leave the text file from the last run unchanged, with no stray files. A workbook that cannot be written should fail the job, but only after the rest of the work is done. Scripts and users need to be able to trust the exit code and the messages.

The tool tests run the overview command through a single helper. It always passes the fixture's temporary directory as the working directory, so the text file lands there. The existing success test checks the text file's contents, that the workbook exists, the receipt count in the output, and the printed PDF. Nothing checks what the tool says about the workbook, and nothing covers an empty period or a disk with no room.

The missing behaviour sits in the overview job, which is shared with the in-app report. The in-app test for an empty or reversed period currently expects no messages at all. So asking for a workbook over a period with no receipts probably passes silently today, and a user cannot tell a skipped workbook from a failed one. The job should report "Sešit nebyl vytvořen: v období od … do … nejsou žádné doklady." through the prompter, which the tool prints to standard output with exit code 0. On success it should report "Sešit zapsán do souboru " followed by the path. I keep these as plain messages rather than giving the tool a separate status channel, so the app and the tool say the same thing.

For the full disk I use the SmallFileSystem test support. I run the tool with that filesystem as its working directory, which means the helper needs an optional working-directory argument that defaults to the old temporary directory. The other callers stay unchanged. Before filling the filesystem, I put a PrehledDodavek.txt with known contents there. This holds only if the text file is written into the working directory under that name, which I still need to confirm in the job. The run must exit 1 and report "Soubor … nelze zapsat: na disku není místo" with the full path on standard error. The word "Zapsán" must not appear on standard output. The old file must keep its bytes, and the directory must hold only the filler and that file, including hidden entries.

That last check matters more than the exit code. A failed write that truncates the old file, or leaves a half-written temporary file beside it, would pass a check on the exit code alone. The print tool and the XML export get the same guarantees in their own tests. This probably comes from one shared way of writing a file whole or not at all, and I still need to look at how the overview's text writer reaches it.

The second half covers the workbook. It runs in the roomy default directory but points --xlsx at the full filesystem, so the text file and the PDF can succeed while the workbook cannot be written. The tool must still exit 1, and standard error must carry the existing Excel message "Nejze komunikovat s MS Excel" together with the path. No xlsx file may remain. The in-app test already shows that a failed workbook does not stop the printout. What is new here is that the tool's exit code reflects the failure after the rest is done.

Some edge cases need care. Filling to zero bytes can still leave a partial block, so the test demands exact directory contents rather than relying on sizes. SMALL_FS_REQUIRE presumably skips the test where such a filesystem cannot be mounted. Both backends run it through the parameterised suite. The success test also gains the workbook-path assertion, so the new message is pinned on the normal path as well.